When the loop region is taken away while a render call is already running towards that region's end, the song does not carry on past the end point within that call. Events from the old end onward are held back until the next render call, so they sound late by up to one buffer. Once the region is gone, playback should carry straight on through the rest of the call, with every note at its own position.

RenderEvents looks up the region once at the start through RegionInEffect. It then fixes stopEvent as the region's endEvent, or as table->eventCount when there is no region. The region is looked up again only once nextEvent reaches stopEvent. If that second lookup still finds a region, the chunk is cut at the gap and the loop goes on from there. If the region has been exchanged to null in the meantime, because the controller is freeing it and waits for the call to end, nothing resets stopEvent. It stays pinned to the old end, so the remaining events in this call are never reached, and the instrument just renders silence-of-events up to the buffer's end. Those events only come out on the next call.

The fix is to make stopEvent mutable. When the re-lookup finds no region and stopEvent is not already the table's end, I widen it to table->eventCount and continue the loop, so the next iteration re-checks against the new stop point. The guard on stopEvent != eventCount matters: without it, a call that started with no region could spin on continue forever. I keep the single lookup per reach of the end, so the hot loop carries no extra work.

To test this, the fake instrument needs a hook inside each BASS_ChannelGetData pull, so a test can act mid-call the way another thread would. The hook also needs to be cleared in Reset. The test sets a region ending at 1600 with events at 800, 1600 and 2000, and takes the region away on the second pull. It then asserts that the notes arrive as 60@800, 61@1600 and 62@2000, all in one call. Afterwards it restores the region pointer so that it is still freed.